Several end-to-end EQ tests mix two jobs. They exercise behaviour, and they also produce pictures or check how controls display. The drag test sets up a "pictured" unit and saves screenshots named after itself. The channel-tab test checks that a band slider shows the right channel's gain. These checks depend on picture fixtures that are being redone so that every field holds a distinct value. The EQ tests should test only what they name. Picture and per-control display coverage belongs in dedicated tests, which keeps these tests focused and stable.

At present, TEST(E2eEq, DraggedBandAndThresholdAndALowPreGain) starts by calling pictured_unit(w.unit, false). It then enables band 4, sets it to 200 Hz and zeroes the pre-gain, and at the end it calls save_pictures. The picture helper is changing shape. pictured_unit now loads a distinct image in which every field differs, and save_pictures is being replaced by whole-window golden comparisons across languages and tabs. Keeping the call here would either fail to build or start a second, ad hoc picture path. The drag test already sets up the band it needs, so it needs no pictured unit. Loading distinct values here could even disturb the threshold and pre-gain steps, which read "what is shown".

In BandValuesChannelTabsAndHover, the loop over tabs compares slider_value of vr_eq_db band 5 against the state's param_image for the mapped channel. That is a display-correctness check. The new display test, which walks every channel and record with distinct values and checks each slider, box and band, covers it more thoroughly. So I drop that check and the AppState reference it needs. The channel-byte assertions for the type button stay as they are, because they test what this e2e test is about.

The other changes follow the same pattern. The slider-range loop leaves the editing test, and the wheel test sets only the DRC thresholds instead of the whole pictured unit. After the edits, the drag test still checks the one-step pre-gain, and each tab still sends its channel byte.